The buckets chart under the grid forces its own height when it is created: it resizes itself to a fixed hint. It should not do that. The window should decide how tall the chart is, based on the space the grid leaves, and the chart should fill whatever height it is given.

In the BucketsChart constructor I already set a minimum height of 0 on both chart_ and the widget. Right after that I call resize(width(), chartHeightHint) with chartHeightHint set to 180. That call works against the layout. It imposes a size the chart has no reason to own, and it is probably meaningless or misleading once the widget sits in a parent layout. I will delete the resize call and the chartHeightHint constant, and add a comment saying the window gives the chart whatever height the grid leaves. I will also drop the QHelpEvent include, which the file probably no longer needs; I need to confirm nothing else in the file uses it.

I prefer this to overriding sizeHint with the constant. A hint would still make the layout favour 180 pixels, and the window should be the only one making that choice. The containing window or splitter probably has to distribute the height itself, and that code still needs a look. A test should check that the chart follows the height its container gives it, including very small heights, since the minimum stays at 0.